When foldtally-report reads an earlier JSON report, its complaints are always in German, whatever language the user runs the program in. There are four such complaints: the file is not JSON, it is not an object, "rows" is missing or is not a list, and it is nested too deeply. A bad row in "rows" gets a fifth, also German. Other messages of the program are moving to the user's language. These should follow, so that an English-speaking user is not given German text just for a faulty comparison file.

Today the reader of earlier reports holds its messages as fixed German constants. kNotAnObject and kNoRows come back from ShapeError. kTooDeep goes to the ShapeReader base as the depth message, with the limit kMaxReportDepth of 16. BadRowText and parse_error build strings by concatenating a row number or a byte position into German text. Nothing here asks which language the user runs in, so these texts cannot follow the rest of the program. The overview reader, the option parsing and the --since and treemap messages are being moved to per-language text in the same pass, so this file should not be the one left behind.

I will replace each constant with a lookup through Say on a Phrase entry: kEarlierNotAnObject, kEarlierNoRows and kEarlierTooDeep. The two messages with a number become format strings, kEarlierBadRow and kEarlierNotJson, filled through FormatText with the number turned to text by std::to_string. The reasons for formatting are that word order differs between languages and that concatenation hard-codes it. ShapeError returns and the ShapeReader constructor takes a const char*, so Say has to return a pointer that lives long enough. That probably means static storage per language, and it still needs a look. Where Say and FormatText are declared also needs a look. The file will include diag/trace.h, and the phrase table itself has to gain these five entries in every language. The English wording must keep the placeholders in the same order as the German.

A test should feed each malformed document under both languages. Those documents are a non-object, a missing or non-list "rows", nesting past the depth limit, a bad row and broken JSON. For each, the test should check the expected text, and that the row number and byte position appear in the message.